The list's columns are referred to only by bare numbers: 0 to 5, and a literal 6 for the count. This happens in the model, the report row type, the main window's column widths and the tests. A reader has to check a comment to learn which number is which column. The column order and count should be named once and used everywhere, so a reorder or a new column cannot leave code out of step.

Today ColumnText switches on the literals 0 through 5. FileListModel::data tests the check-state column against a bare 0. FileListModel::Columns, ReportRow's array size and ReportColumnCount each spell out 6 on their own, and the report header repeats the column names in a comment. frmMain::CreateControls loops to a literal 6 over an unsized twips array. Nothing ties these together, so changing the column order means hunting for numbers. I want one enumeration of the columns in display order, ending with a count. Because that order is also the report's field order, I put it in the model header. The report header then includes that header instead of forward-declaring FileListModel and clsFile.

I use a plain enum inside a namespace rather than an enum class. The values have to convert to int for QModelIndex::column(), for array sizes and for the case labels without casts. Sizing columnTwips by the count makes an initializer list with too many entries fail to compile. The test helper named Column would clash with the namespace, so I rename it ColumnTexts. Tests then name Column::FileName instead of 2. Behaviour must stay identical, so the existing sort and remove expectations should still pass unchanged.